Several signal test suites repeat the same setup and checks verbatim. One case is writing a word signal's description and its records 100 ms apart. Another is pinning the local clock to a fixed moment. A third is verifying at the end of a recording that the queues were drained, the buffers written, every record and timestamp is present, nothing was dropped and the event marks sit in place. Each copy drifts on its own and makes the tests longer to read. These pieces should live once in the shared signal test helpers. The existing tests should keep checking exactly what they check today.

Right now the helpers header offers GraSchreiben, FlagsLesenAlle, VorUeberlaufWarten and the FensterTest fixture with Neu. Several test files still carry their own copies of a few routines. The main-signal-panels test and the window-rest test both write a ".INI" with D=3, the operand and Color=255. They then build n GraSatz records at i*100 ms from kBasis with values cycling modulo 50, and one of them adds an offset. The cycle test stops the clock with a lambda returning 3 May 2023, 12:30:15 and 470 ms, and it repeats that lambda inside a loop. Both concurrency tests end with the same block: process the queues, write the buffers, compare every record's value and its timestamp of kBasis plus i*10 ms, and read the flags file to check every n-th mark.

I am putting these into the shared header next to the existing helpers. The record writer takes the folder, operand, count and a value offset that defaults to 0. With the default, the window-rest caller, which uses plain i % 50, keeps identical output. The panels caller passes its wert. The clock helper takes only the milliseconds, because the date is the same wherever it is used. Restoring the clock stays the caller's job through core::UhrSetzen({}), so the header needs Zeitstempel.h.

The end-of-recording check differs between callers in three ways: the expected value per signal, the count, and the mark stride of 997 or 1001. The cycle test's first signal uses i & 0xFFFF, while the others use i. I take the value as a std::function of the signal and the index rather than a fixed rule, which keeps both tests' exact expectations. The signals come as an initializer_list of GraphClass pointers. The window is passed by const reference, since only FlagsPfad is read. The helper runs WarteschlangeAbarbeiten on every signal before any PufferSchreiben, which keeps the original order.

Moving ASSERTs into a free function has a known trap: a fatal failure returns only from the helper, not from the test. After that the test would go on locking the window and walking the ranges with broken data. So the comment says to call the helper inside ASSERT_NO_FATAL_FAILURE, and both callers do that. The same applies to the main-window setup, which the other tests now get from a separate SignalGuiHilfe header that still needs a look. In the window-rest test, HauptOeffnen calls it without the wrapper. That probably deserves a check, because a failed open would not stop the caller, just as with the old HauptOeffnen.

I am also adding MitWerten to the fixture. It creates a signal drawn one dot wide, with no measuring points and a given colour, and feeds it samples at a fixed spacing from kBasis. Tests that build small signals to look at rendering can then drop their local setup. The new includes for functional and initializer_list cover the helper signatures. Two single-statement ifs around EXPECT macros get braces, which avoids the dangling-else warning those macros can trigger.

No new behaviour is under test. The proof is that the rewritten tests still pass unchanged. The cycle comparison still has to match the individual run at 470 ms. The concurrency tests still need to see kZyklen or kWerte records with exact timestamps, zero dropped values, and event marks at the same stride as before. The panels and window-rest tests still need to load the same record data.